The first-figure example draws each of its four frames as a bare rectangle: no ticks, no numbers, no axis titles and no key to the coloured curves. A reader can't tell the scale of the damped wave or which line is which. On the logarithmic page nothing shows the decades, and on the polar page nothing shows the radius or the angle. The example should present each page as a finished figure: labelled axes, titles, a legend where there are several curves, and circles and spokes for the polar page. That way the first program a newcomer runs shows what the library can do.

Today the example wraps everything in three helpers. `curve` asks a callback for each point and draws the curve one segment at a time with `sglnu`. `frameBox` draws the viewport outline as four `sglnv` lines. `viewport` sets the viewport, switches to line index 1 and calls `frameBox`. Colour and width come from `sgslni` calls around each curve, so line-index state leaks from one curve into the next. The only reference line is a hand-drawn zero line on the first page. Nothing in this produces ticks or labels, and that is why the pages read as decoration rather than plots.

The frame routines now in the library work from the current window and transformation, which they read through `sgqwnd` and `sgqtrn`. So the frame has to be drawn after `sgstrf`, not before as `viewport` does now. I'll drop `viewport` and `frameBox`, call `sgsvpt` directly, and call `axpfrm` once the transformation is fixed. Axis titles go in first with `axsttl`, because the frame draws them with the rest. I'll widen the margins slightly, from 0.15 to 0.18 on the left and bottom, to leave room for labels and titles. On the polar page I'll shrink the similarity scale from 0.4 to 0.33 so the labelled outer circle fits, and set `DPOLAR` to 45 for spokes every 45 degrees.

For the curves I could keep drawing segment by segment and only add frames. A single polyline is simpler, though. If `curve` takes the line index and fills two vectors before one `sgplzu` call with line type 1, the `sgslni` pairs go away and each curve names its own style. That index is also what the legend entry needs, so `axlgln` can repeat the same index, type 1 and a name. `axlgcl` clears the legend before a page's entries and `axlgpv` places it in a free corner: top right for the decaying wave, top left for the rising power laws. The old zero line on page 1 can go, because the frame's ticks take its place. The vectors need a `std::size_t` cast for their size and index, and that needs `<vector>`. `<cstdio>` can probably go if nothing else uses it.

Frame settings persist between pages. Titles set on page 1 would otherwise reappear on page 2, and the tick direction from page 4 would carry on. So pages 2 and 4 call `axinit` to reset before setting their own. I have to check whether page 3 needs it too, or whether `axpfrm` under the polar transformation ignores the rectangular titles.

Page 4 is about clipping. I'll set ticks outward on all four sides with `axstdr(side, 2)` so they don't run into the clipped lines, and reverse the x window to `sgswnd(1, -1, …)` to show that labels count down. The frame is drawn before `LCLIP` is set, and the lines after it still use `sgslni(25)`, so the clipping demonstration itself is unchanged.

There is no assertion-based test for an example. The check is that it runs to completion on workstation 2 for each IFL value without error reports, and that the pages look right. Page 1 should show titles with the superscript escape rendered and a two-entry legend. Page 2 should show decade ticks and three legend entries. Page 3 should show circles and 45-degree spokes. Page 4 should show outward ticks and x labels decreasing from left to right.